The launch rule's save of the download list should reach the file at once when the program runs without a window. When the main window shows, it should wait for the first frame, even if the list loads before the views are attached. Statistics used outside the views should see the saved list immediately.

Today the store's paced writes are held only from `setViews`, so the hold starts as late as the views. The download manager's view model can come up before that, so whether the launch rule's write is held depends on ordering. A run with no views never holds writes, but it also gets no clear guarantee. The better signal is whether the run shows its main window at all. I'll add a `mainWindow` option, set it in `ProgramOptions::desktop()`, and start the hold in the `Program` constructor, releasing it through `afterFirstFrame`. A windowless program then writes at once.

Statistics have a related issue. `statisticsData()` always defers the first read of the saved list until after the first frame. I'll make `services()` build the manager with `SavedList::later` plus the `afterFirstFrame` read, and have direct callers of `statisticsData()` read now. Tests should pin three cases. With no window, the file shows paused immediately. With a window, the file still shows downloading after several write intervals, then paused once the first frame passes and one interval elapses. With a window and a quit, resetting the view model writes the rule.